MurelProcessor drives its short-time Fourier stage through a callback object, `FrameWork`, that only forwards each spectrum back to `processFrame`. The stage can now take input and let its owner pull completed spectra itself. The processor should do that and drop the callback.

Today the header declares a nested `FrameWork` that subclasses `ShortTimeFourierStage::Work`. It holds a reference to the processor and overrides `processSpectrum`. A `frameWork{*this}` member is passed to `stage.process` and `stage.processInterleaved` from `addAudio` and `addAudioInterleaved`. The class only exists to route each spectrum back into `processFrame`.

The stage now offers `setInput` and `setInputInterleaved`. With those, the processor can hand over the samples and then walk the completed spectra in a private noexcept `processSpectra()`. That removes the class, the member and the self-reference. Both entry points then call `setInput…` followed by `processSpectra()`.

The hop, window and FFT sizes are now reached through `getHopSize()`, `getWindowSize()` and `getFftSize()` instead of fields. `getLatency`, `prepare` and `prepareFrameStorage` follow that.

A test should pin down that output and latency are unchanged for planar and interleaved input. That includes blocks that complete no spectrum and blocks that complete several.